The group list's custom header draws owner-drawn captions in the painter's default font. It ignores any font the model supplies for that section, so a section meant to be bold or differently sized looks plain. Owner-drawn captions should honour a per-section font when the model gives one, and otherwise look as they do now.

In CColorHeaderCtrl::paintSection I save the painter, paint the gradient or solid background, and take the caption from the model's DisplayRole. I then set the pen to m_crText and draw the text 5 pixels in from the left edge, vertically centred and on a single line, capped at 256 characters. Nothing asks the model for Qt::FontRole, so a font the model offers for the section is lost. I'll query FontRole whenever a model exists, and call setFont only when the variant converts to QFont. When there is no font I leave the painter's current font alone, so those sections keep today's look. The painter is already saved and restored, so the font change can't leak into later sections.

The 5-pixel indent is a bare literal. I'll make it the public constant kTextIndent so that code measuring where a caption sits can share the value. I'll also update the header comment to mention the section font. A test should check that a FontRole font is applied to an owner-drawn caption and that a section without a font keeps the default.